Every image format's reader and writer is currently a member of ImageFile (LoadPng, LoadTga, LoadDib, SaveDds and the rest). So the class header lists each format, and supporting a new format means editing ImageFile itself. Formats should instead stand on their own, each file carrying its own reader and writer. The PNG reader tests need to keep working once that is done.

The PNG tests call `image.LoadPng(data, size)` directly, both in their `ReadPng(ImageFile&, const Bytes&, BOOL)` helper and in the damaged-data test, which expects E_FAIL for null data, sizes 0 and 7, and a bad signature. The readers and writers are being moved out of the ImageFile class. PNG becomes a free function, `ReadPng(ImageFile&, const BYTE*, UINT)`, declared in imagefile/image_formats.h and listed in a format row. So the test has to include that header and call the free function.

The local helper keeps its name, `ReadPng`, but takes `const Bytes&`. Overload resolution therefore picks the pointer-and-size version inside it. I keep the name instead of renaming the helper so the rest of the test body stays as it is. The refusal cases have to keep returning E_FAIL unchanged. The guard on a missing pointer, too short a size and a failed `png_sig_cmp` moves over as it is. The test should still pin down that each truncated or non-PNG input is refused. The TGA, BMP/DIB and PPM tests probably need the same switch, and so do any other callers of the old members.